Text boxes that select all their text on focus, such as the gate-input count and the simulation delay, hard-wire that behaviour. Pages cannot run their own got-focus logic, so focus, key-press and lost-focus handling end up scattered in lambdas and event filters. Each box should be able to run its own got-focus handler, with select-all kept available as a separate step, so that these handlers read like the rest of the form code.

Today the helper installs a filter that reacts to FocusIn on a QLineEdit by queueing selectAll. The queueing matters because the click that brings the focus would otherwise put the caret over the selection. The weak point is that the filter both detects focus and acts on it, so a caller cannot add anything. I want to split this in two. One part registers a std::function callback that runs on FocusIn. The other part is a function that does the queued selectAll and keeps its comment. The filter no longer needs the watched object or a qobject_cast; it just calls the stored callback and still returns false, so the event still reaches the box. The filter is parented to the box, so it lives as long as the box does.

Every caller of the old SelectAllOnFocus has to move over. GateInputsPage and SimulationBar get named _GotFocus handlers that call the select function. While I am in those files I also name their key-press, lost-focus and up/down click handlers. A test should check that focusing a box runs the callback and that the text ends up fully selected after a mouse click.